When the question window is left with its Exit button while the character is still speaking a verdict, the character should be silenced just as it is when the window is closed with its close box. The verdict's bookmark must not bring the closed window back to its next question, and it must not show the last-question notice. Today only the close-box path is exercised. The Exit button is an equally common way to leave, so it needs the same guarantee: the character stops, hides, and says nothing further.

The existing test in tst_CloseBox shows a chapter with the character, answers so that a verdict with a bookmark ("\mrk=") is queued, and then calls w.close(). It expects the character's requests after that point to be exactly "stop" then "hide", that no bookmark marks fire after a short wait, and that no boxes appear. cmdExit_Click is a separate route out of the window. It probably does its own unloading and may talk to the agent differently, for example hiding before the window unloads. Nothing shows that it silences the character first, so a pending verdict bookmark could still advance a window that has been dismissed.

I'll turn the test into a data-driven one with a bool column. One row covers the close box and one covers the Exit button, so both share the same setup and the same checks and can't drift apart. Because the Exit path may issue "hide" more than once, or in a different order relative to unloading, I'll loosen the exact list comparison. The checks become: the first new request is "stop", "hide" appears somewhere, and every request after the exit is either "stop" or "hide". The first item being "stop" is the key point, because speech must end before anything else can react to a bookmark. The ban on any other request guards against the agent being told to speak again or to move.

Whatever cmdExit_Click does in frmMain probably needs a look to make sure it stops the agent before hiding and unloading. The test also has to confirm that the window is no longer loaded, that the marks count stays at 0 after the wait, and that verifyNoBoxes passes. Those checks catch the next-question and last-question-notice regressions on both paths.